The command line can export a chromatogram only as CSV or as a netCDF file. People who process many runs in batch want a quick image of each chromatogram without opening the viewer. They need a headless export that writes one picture per input, with a choosable pixel size.

The command header has kinds for the window, help, CSV export, CDF export and invalid input. A Command carries the output options and the gate overrides. I want a third export kind that writes a picture. The catch is that the core must stay free of Qt, while drawing a chart really belongs to the window part of the program. So Command gets a callback, drawPicture, that takes a target path and a Chromatogram and reports an error string. The program fills it in before exporting. This keeps the core Qt-free. The alternative would be rendering in the core with a hand-rolled rasteriser, and I'd rather not do that. Command also gains pictureSize, defaulting to 1200 by 800, which a --size WxH option overrides.

The parser has to accept --export-png alongside the other two exports and reject any mix of them. --size takes a value, and values outside 100 to 10000 on either side are refused. ExportOne needs a PNG branch. It should probably treat an unset drawPicture as an error and not crash. Tests should check: the parsing of --size, including a missing 'x' and the bounds; the mutual-exclusion message; that the default size is kept; and that ExportOne calls a stub drawer with the expected target.